The launcher window still talks to the desktop in Windows terms. It fills a tray-icon record by hand, with a size, an id, flags, a callback message and a tip. It reads launch results as shell numbers, where anything at or below 32 is a failure. It passes titles and icon styles to every message box, and it catches tray clicks as window messages in its event handler. All of this is a Qt program imitating an API it does not use. I want the window to ask for what it means instead: show a message, ask for text, open this target, show or hide the tray icon, react to a right click or a double click. That keeps the form readable and its tests free of Win32 structures.

Form1 currently keeps a trayRecord_ that mimics NOTIFYICONDATA. goToTray sets its cbSize to 88, its uID to 1, its flags to message, icon and tip, and its callback message to WM_MOUSEMOVE. It copies the title as Latin‑1 into szTip and hands the record to shellNotifyIcon with NIM_ADD. Clicks come back through a TrayCallbackEvent that event() catches. That handler compares the message with uCallbackMessage and passes lParam to trayNotification, which checks for WM_RBUTTONUP and WM_LBUTTONDBLCLK. runPicked calls shellExecute with the verb "open" and treats a result at or below 32 as a missing file. Every messageBox call passes style 0 and Texts::Title, and inputBox passes the title too. None of this says anything the Qt platform needs. It is only the shape of the old API, and the fake platform has to record those records and numbers just so the tests can check them.

I will reshape the interface so that it states intent. showMessage and askText always use the program's title, so the callers stop repeating it. openTarget answers a small OpenResult: Opened, NotFound or NoHandler. runPicked then checks only whether the result is Opened and shows Texts::FileMissing if it is not. This keeps the present behaviour, where any failure gets that one message. For the tray, I add showTrayIcon(window), which returns whether a tray exists, and hideTrayIcon(). I could keep the record and merely hide it inside the platform, but then Form1 would still own fields that nobody reads. Moving the icon's state into the platform lets trayRecord_ go entirely. The platform also takes over building the tip, so the Latin‑1 truncation leaves the form.

Tray clicks become a TrayClick value with RightButtonUp and DoubleClick, which answerTrayClick receives. A right button release still pops menus_.tasukumenu with flag 2, and anything else restores the window. Because the enum has only two values, the plain else is exact. Messages that the old code ignored are now the platform's job to filter. Platform becomes a QObject, probably so that it can emit the click to the form. I still need to check where that connection is made, and I can then delete the TrayCallbackEvent branch from event() while keeping the WorkAreaChangeEvent handling. Daiarog::ShowOpenDialog gets the widget instead of winId(), to match the open dialog's new owner parameter.

There are edge cases. quit used to remove the icon only when cbSize was nonzero. Now it calls hideTrayIcon unconditionally, so hideTrayIcon must do nothing harmlessly when no icon is shown, and restoreFromTray and quitFromTray depend on the same thing. goToTray keeps its order: it asks for the icon before hiding, and it falls back to showMinimized when no tray exists, which avoids the unmap race the comment describes.

Some other changes go with this. Platform.h no longer pulls in Texts.h, so this file includes it directly, and TrayCallbackEvent.h drops out. Form1's header has to lose trayRecord_ and trayNotification and declare answerTrayClick. QtPlatform and FakePlatform have to implement the new calls, and any other caller of messageBox, inputBox, shellExecute, prepareShellExecute or getOpenFileName needs a look.

The tests should pin down several things. With the fake's openResult set to NotFound or NoHandler, runPicked shows FileMissing, and it shows nothing when the result is Opened. With trayAvailable true, goToTray hides the window, and with it false the window is minimised. A RightButtonUp pops the task menu with flag 2. A DoubleClick restores the window and hides the icon. quit hides the icon before the program ends. startNewList uses the askText answer, and a cancel gives ".xxa". The open dialog receives the form as its owner.